Observer records read from a file get decoded straight into their fields and used as they are. A damaged or foreign file can therefore give the program a year of a billion, a NaN time, month 13, a weekday of 9, a zone of 50 hours or a latitude of 200°. Computations and text output then work on nonsense, and some conversions of such values are undefined. A record read from outside should be checked before anything uses it. A bad or too-short record should be refused with a message in the current language that names the first bad field, and the record in use should stay untouched.

Today this file can only turn a fixed 736-byte span into a TObserverRecord with DecodeObserverRecord. That is pure byte decoding. Whatever doubles and integers the bytes hold land in the record, including NaN and infinities. Nothing stands between that and the code that converts MJDs to dates, formats times, or casts years to integers. The other date code is being hardened too: MjdToCalendarDate gives day, month and year 0 for non-finite or huge MJDs, and the text functions print "--". Those guards cover symptoms. The right place to catch garbage is when the record is read.

I'll add two entry points. ObserverRecordProblem checks each field in a fixed order and returns an empty string or a message naming the first bad field. The order is date, weekday, local time, UT, MJD, centuries, Delta T, sidereal time, period, zone, longitude, latitude. The date must satisfy IsCalendarDate, with |Year| below kDateYearLimit. The Mjd is checked with MjdInDateRange, so the record's date fields and its MJD agree on one range. Doubles go through a small Within helper. It requires std::isfinite and then compares std::fabs against the limit, so NaN can't slip through a plain comparison. The limits are 48 hours for the hour fields, 400 for centuries, 1e8 s for Delta T, 1e6 for the period, 360 for longitude and 90 for latitude. Zone must be −12..12, ZoneMinutes −60..60 and DaylightHours −2..2. I'm not cross-checking fields against each other, for example Mjd against the date. Loose bounds that stop undefined behaviour and absurd output are enough here, and a consistency check could reject files that older code wrote with small rounding drift.

ReadObserverRecord takes a span of any length, because callers hand over the rest of a file. If fewer than kObserverRecordSize bytes remain, it reports that the record is incomplete. Otherwise it decodes the first 736 bytes, runs the check, and assigns to `r` only on success. A failed read must not leave the caller's record half-overwritten. Messages go through ByLanguage and the checks use IsCalendarDate, MjdInDateRange and std::isfinite, so the file needs the text conversion, time scales and globals headers, plus cmath. The header gets the declarations and a comment listing the accepted ranges. The file readers that call DecodeObserverRecord directly still need a look so they can switch to the checked read.

Tests should cover these cases:
- a valid record passes and an empty problem comes back;
- a 735-byte span is refused and `r` is unchanged;
- a longer span reads only the first 736 bytes;
- NaN and infinity in each double field are refused;
- boundary values such as Latitude exactly 90 and Zone exactly 12 are accepted, while 90.000001 and 13 are refused;
- year ±32000, Month 13 or Weekday 7 is refused;
- an MJD outside the date range is refused;
- when two fields are bad, the message names the earlier one in the check order.